The virtual-synchrony epoch layers share a few small helpers: naming an operator for logs, formatting an upstream slice or the own slice, counting an event's bytes, and the cap on empty epochs one event may create. Today they live as static members of the virtual-synchrony slice container. The delay-agree container, the delegating variant and the epoch bookkeeping all pull in that whole class just to reach them, and the delay-agree layer keeps its own copy of the own-slice formatting. The helpers should live in one shared home that no container owns, with log output and byte accounting unchanged.

The virtual-synchrony OperatorSliceContainer exposes operatorName, upstreamSlice and eventBytes as public statics, plus the public constant kMaxCreatedEpochs. operatorName and upstreamSlice wrap Directory::operatorText and Directory::sliceTupleText, and eventBytes adds the handle's getSize to the event's payload size. The private ownSlice builds "(name/sliceId/sliceUId)" from layer->getOperatorId(). The header describes these helpers as "shared with the other epoch layer types", and they are: the delay-agree container aliases the whole class as Epochs to reach them, the Epoch bookkeeping calls OperatorSliceContainer::eventBytes when it releases queues, and the delegating variant reaches operatorName through its Base.

So sibling layers and plain bookkeeping depend on a concrete container's header for a handful of formatting and counting functions. The delay-agree layer also has its own ownSliceOf, an exact duplicate of ownSlice, because ownSlice is a member and cannot be reached without an instance. Any change to the container's header recompiles all of them, and the two copies of the slice format can drift apart.

One option is to keep the statics and leave the alias alone, but that keeps the coupling the helpers are meant to escape. Another is to move them into the base OperatorSliceContainer, but the base probably serves layer types that know nothing about epochs, and the constant belongs to epoch creation. A third is the EpochSliceCallbacks template, but then every instantiation carries its own copies, and the Epoch bookkeeping would still need a container type just to count bytes. I'll put them in a small standalone Epochs unit in the virtual-synchrony directory. It holds operatorName, upstreamSlice, eventBytes and kMaxCreatedEpochs, plus an ownSlice that takes the Layer*, slice id and slice uid, so the delay-agree layer can drop ownSliceOf. The container keeps its own ownSlice and queueLogOperator as one-line forwards, and its Directory include moves into the new unit.

A few details matter. processEventUnder receives operatorName as a callable, so Epochs::operatorName has to stay a plain function with the same signature. epochFor compares steps against the cap, and that comparison must use the moved constant with the same value and the same strict greater-than. The log text has to stay byte-identical, because people grep for these register and unregister lines, and the operator-name fallback to a bare number where no directory exists has to survive the move.

Beyond this file, the container's header sheds the declarations and the constant and includes the new header. The delay-agree source swaps the alias for using virtualsynchrony::Epochs and drops its duplicate. The Epoch source and the delegating container switch their calls over. The build needs the new source file. Any test or other layer that still names OperatorSliceContainer::kMaxCreatedEpochs or its statics needs a look, and the delay-agree layer's further changes, such as its vote book, are separate work alongside this.

Tests should pin down that eventBytes is the handle size plus the payload size, and that queued bytes return to zero after a drain, since enqueue and process both count through eventBytes. They should check the exact own-slice and upstream-slice strings, including the numeric fallback for an unnamed operator, and that an event far beyond the newest boundary still creates only its own epoch with the skip warning rather than one epoch per step.